The SDK's update code knows too much about the self-update internals. The response-applying code builds the bsdiff patcher itself and reaches into the private binary-diff module to set its size limit. The public options header pulls in the whole self-update header only to get a default download limit. PEM parsing is also written out twice with raw OpenSSL calls, once in the SDK and once in the signing tool. I want the SDK to use the self-update layer only through its public surface, with the defaults and behaviour callers see left unchanged.

Today `Options::SetPublicKeyPEM` decodes PEM by hand. It opens a memory BIO, calls `PEM_read_bio`, copies the DER into a string, and frees the name, header and data itself. `Response::Apply`, when the patch type is `proto::PatchBSDIFF`, builds a `binarydist::Limits` and clamps `opts.MaxDownloadSize` to `INT64_MAX` as `max_new_size`. It then wraps `binarydist::Patch` in `selfupdate::patchFn`. That makes this file include the internal binarydist header and `<algorithm>`. The public header includes the self-update header only so that `MaxDownloadSize` can default to `selfupdate::kDefaultMaxUpdateSize`.

My plan is to move the patcher construction into the self-update layer as `selfupdate::NewBSDiffPatcher(uint64_t max_new_size)`. It keeps the same clamp and the same `Limits` use, and `Apply` calls it in one line. The rule that a patch may not announce a new executable larger than a whole download still holds. For PEM, a shared `base::DecodePEM` returning an optional DER string replaces both hand-written copies. The signing tool's `loadSigningKey` moves to it too and wipes the returned string with `OPENSSL_cleanse`. I prefer this to having the SDK call `PEM_read_bio` through another internal helper, because both callers want the same thing: the first block, whatever its type label, with leading text skipped. I still need to check that `DecodePEM` clears the OpenSSL error queue the way the signing tool did with `ERR_clear_error`, since the SDK copy never did.

To drop the include from the public header, I add `kDefaultMaxDownloadSize` there. A `static_assert` in this file ties it to `selfupdate::kDefaultMaxUpdateSize`, so the two defaults cannot drift apart without the build failing. The header also loses the self-update include. Any other code that picked up self-update names through that header probably needs its own include, and I still need to check for that. The `"couldn't parse PEM data"` message stays as it is.

Tests should pin down a few things. `SetPublicKeyPEM` should accept a block with leading text and a non-public-key type label, and it should fail with the same message on input that is not PEM. A bsdiff patch announcing more than `MaxDownloadSize` bytes should still be refused, including when the limit is above `INT64_MAX`. A default-constructed `Options` should still carry the same `MaxDownloadSize`.